Today the GUI looks for its history beside the executable and for its settings file ピルモ.ini in whatever the working directory happens to be. Started from a launcher, a different shell or an installed location, it loses its settings or cannot write them. The program should keep its history and settings where the platform expects this user's files to live, and pirumo-cli should share those same folders. --db and --ini must still override the defaults. The help text should describe the new defaults, and the command-line tests should no longer depend on the real machine's paths.

Right now `ParseCommandLine` takes only the arguments. It sets `settingsFile` to a bare `ピルモ.ini`, which resolves against the working directory. It tracks `hasDb` so that, when `--db` is absent, `historyFile` can fall back to `DefaultHistoryPath()`, which the usage text describes as Pirumo.mdb next to the executable. Both defaults depend on where the process happens to start. The executable's folder is often not writable once the program is installed. On top of that, the application name is ピルモ, and Qt uses the application name to name the per-user folders, so those folders would not match the ones pirumo-cli uses.

Rather than hard-code new paths inside the parser, I'll have it take a `ProgramFiles` value that carries the defaults. A new `LocateOwnFiles()` builds that value from `ProgramFolder()` and the writable `AppDataLocation` and `AppConfigLocation`, passed to `LocateProgramFiles`. The parser then seeds `historyFile` and `settingsFile` from the files and lets `--db`/`--ini` overwrite them. The `hasDb` bookkeeping goes away. This keeps the parser a pure function and keeps it testable without QStandardPaths or a real home directory.

In main, I'll set the application name to ASCII "pirumo" so the folder names are shared with the CLI. I'll keep ピルモ as the display name so windows still show it, and set the desktop file name to match. `LocateOwnFiles()` must run after QApplication exists, because the standard paths depend on the application name. MainFrm also needs `files.bundledHistory` so it can seed a first run from the bundled results. The usage text changes to say the defaults are the files the program always uses. The header comments on `CommandLine` need the same update.

The unit tests should pass a fixed `Located()` value, with a non-ASCII settings name, and check that the defaults come straight from it. They should also confirm that both `--opt value` and `--opt=value` still override it, that help detection is unchanged, and that the error cases still throw `CommandLineError`. Every call site needs the second argument. Other callers of `DefaultHistoryPath` probably still need checking.